The test that checks F11 and Alt+Enter toggling full screen declares its local key and modifier constants with short bare names (F11, Ret, Alt, L) as plain const values. This does not match the naming convention the project is moving to, where constants carry a k prefix, as kHeaderSize already does elsewhere, and functions use PascalCase. The test's constants should follow that convention so the code reads consistently. The test must check the same sequence of key steps and expectations as before.

The MainWindow test builds a table of key steps. Each step has a keycode, a modifier mask, a character for down, repeat or up, and two flags: whether the event reaches the game and whether the window ends up full screen. To keep the table short, it uses locals named F11, Ret and Alt for SDLK_F11, SDLK_RETURN and SDLK_LALT, and L for KMOD_LALT. These names clash with the style being applied across the codebase. Other files are renaming snake_case helpers such as put_u16 and encode_wav to PutU16 and EncodeWav, and already use kHeaderSize for constants. A bare F11 also looks like a macro or the SDL constant itself, which is confusing.

I rename the four locals to kF11, kRet, kAlt and kL. Since they are compile-time values, I make them constexpr instead of const; SDL keycodes and KMOD values are constants, so that should compile. I leave the anonymous struct and its member names (key, mod, how, toGame, full) as they are, because members are outside the constant rule.

The longer names push the table rows past the line width. I re-wrap it to three entries per line, with the SDLK_a step alone at the end. The order and values of all thirteen steps must stay exactly the same, so I check every tuple against the old table as I go. No behaviour changes, so no new assertion is needed. Since the rename is purely cosmetic, the existing test should pass unchanged.